The service-panel test no longer builds against the new handler wiring. Long operations now run on a separate engine thread, and connecting the window's handlers needs an operations object. The test should be updated so it keeps checking that operator edits reach the run record and that filling the panel does not.

The test builds a FakeOs, a fake server's connection factory, a MainWindow and an Installer. It then calls connectHandlers with only the window and the installer. The handlers now take a third argument, an EngineOperations. That object is built from the window and an EngineThread, and the thread wraps installer.calls. The test has to create both in the same order main() uses, after the installer so that installer.calls exists. I give the Installer the plain window, not a MarshallingUi. This test edits and fills the panel from the window thread and probably starts nothing on the engine thread, so there are no cross-thread window calls to marshal.

If some step did go to the engine thread, the test would need operations.waitUntilIdle() before asserting, as the template-button test does. I should check that none of the panel edits trigger an engine handler. Since idle handlers run when no operation is running, the test should still show that edits are recorded and that panel filling leaves the record alone.